On the test-work wizard, the teacher's typing gets disturbed. Whenever the window redraws its state, every edit on the configuration page, such as the test name, test ID, date, form quantity, digits, question count, answer labels and name file, has its text set again. That moves the cursor, drops any selection and wipes the undo history mid-typing. Edits that already show the right text should be left exactly as the user has them.

ShowConfiguration copies the logic object's values into the line edits on every pass. It calls setText on edtTestName, edtTestID, edtDate, edtFormQty, edtFormDigits, edtQty, the twelve FLabelEdits and edtNamesC. QLineEdit::setText resets the cursor to the end, clears the selection and the undo stack even when the text is unchanged. Since ShowState runs after each change, a keystroke probably loops back through here. If the teacher has pressed Home to insert at the front, the next redraw throws the cursor to the end. I want the same behaviour from every spot that pushes text into an edit.

The plan is a small helper, ShowEditText, in KeyFilters. It sets the text only when it differs from what the edit already holds. I'll use it here, in ShowOutput for edtImage, edtFileName and edtNames, and for the point edits in ShowState. One edge case remains: the point edit being typed in can still hold text that differs from the stored master value. So ShowState also needs to skip the field the user is typing in, which is why it tracks FTypingPoint.

Combo boxes and check boxes stay as they are. A screen test should type "Math" into the focused test name. It should also select-all in a point edit, type, press Home and type again, then save the page so the edit shows the later digits in front of the earlier ones rather than after them, as a moved cursor would put them.